The alarm monitor currently writes the alert texts and the alert indicator straight into the window's state object. It cannot be built or tested without that presentation state, and it decides wording that belongs to the window's presenter. It should only report what happens: the countdown to the hang-up, and the alarm's picture going away. The presenter can then decide what to display. It also needs a way to be told that the line was hung up. In that case the sound and flashing stop, but the alarm picture stays visible.

Today AlarmMonitor takes a MainState reference and writes to it in several places. AlertSub sets the Alertmsg field to a fixed "Alarm is activated!!!" text and shows the Alert indicator. alarmTick, while Disconnect15 is checked, writes "Alarm is activated! Disconnecting in: " plus the remaining seconds. silence and switchedOff both hide the indicator. So the monitor owns presentation wording and depends on presentation/MainState.h. The wider wiring is moving toward an AppCore that holds a presenter and a MainState, and the Dialer is being cut loose from MainState the same way, emitting providersListed and providerShown. The monitor should follow that pattern.

My plan is to drop the MainState parameter, the member, the include and the two string constants, and to emit signals instead. alarmTick emits countdownChanged(m_countdown) where it used to write the text. silence and switchedOff emit alarmCleared where they used to hide the indicator. AlertSub no longer touches state. The alarmRaised signal already exists and carries n and the message, so the presenter can use it to show the indicator and the "raised" text. That is why AlertSub needs no new signal. I considered passing a narrower interface in place of MainState. Signals match the existing flashRequested and alarmRaised style, and they keep the monitor free of any view type, so I'm using signals.

I'm also adding lineDropped. It stops tmrFlash and tmrAlarm but deliberately emits nothing, because the picture stays after a hang-up. That is different from silence, which also disarms the last alarm and clears the picture. Something that currently reacts to the line dropping probably stops these timers from outside. That caller, probably the call engine or AppCore, needs a look so it routes through lineDropped. The header comments document all three behaviours.

Other things have to change along with this. Every construction site of AlarmMonitor must drop the state argument. The presenter has to regain the two texts and subscribe to alarmRaised, countdownChanged and alarmCleared. The exact strings must be preserved there, including the "Disconnecting in: " prefix with the number appended.

Tests should pin down a few points:
- countdownChanged is emitted with the clamped value on each tick, reaching 0 exactly when hangup is invoked.
- alarmCleared is emitted on silence and switchedOff, and not on lineDropped.
- lineDropped stops both timers.
- A test with a scheduler double confirms no state writes are needed for the countdown and hang-up to work.